The test helper that writes Paradox tables through pxlib is far too slow for the large tables a benchmark needs. Each row goes through pxlib's record insertion, which hunts for a free place from the start of the file on every row, so the time grows badly with the row count. Tests that only need plain tables with no memo fields should be able to build tables of many thousands of rows quickly. The files must still be valid: pxlib must read them back with the right record count and the right values in every field, including across block boundaries.

Today writeParadoxTable builds a vector of pxval_t values for each row, keeps the encoded texts alive, and hands the row to pxlib. pxlib then looks for a free slot from the start of the file each time, so writing N rows costs roughly N squared. That is fine for the small fixtures but not for benchmark tables. The memo path has to keep using pxlib as it does now, because the blob file and the memo pointers in the record are pxlib's business. Tables without memos are simple enough to lay out myself.

For a table without memos I fill a zeroed record buffer of PX_get_recordsize bytes field by field with pxlib's own PX_put_data_* helpers. That keeps the byte encoding of alpha, date, short, long, autoinc, logical and the double types identical to pxlib's. Dates become the Julian day less 1721425. Alpha text is encoded in the spec's code page first. A missing or null value leaves its bytes zero, which reads back as blank. Then there are two routes. By default I call PX_put_recordn with a running position, which skips the insert logic. When the spec asks for it, a new ownBlocks option documented as not for memo fields, I lay the records into data blocks in memory and skip pxlib's record writer completely.

The own-blocks route works like this. The block size is px_maxtablesize times 1024. Each block spends 6 bytes on its header, so the records per block are (blockSize − 6) / recordSize. The records are packed into fresh zeroed blocks. After PX_close I reopen the file, which at that point is just the header of an empty table. I read headerSize bytes, truncate to that size, and write the header back followed by the blocks. headerSize has to be taken from px_head before PX_close and PX_delete free the document. Each block gets the number of the next block, or 0 for the last, then the number of the previous block, then the size of its records less one record. In the header I write the record count as four little-endian bytes at offset 6 and the block count into the 16-bit fields at 0x0A, 0x0C and 0x10, with 1 at 0x0E. Those offsets are what pxlib needs to find the blocks, so I keep them in one small routine, appendBlocks, with a comment.

Some edge cases need care. The last block is usually partly full, so its size field uses min(perBlock, records − b·perBlock) rather than a full block. A table with no rows must not be rewritten at all, so appendBlocks runs only when position is above zero, and otherwise the empty header from pxlib stays as it is. Block numbering starts at 1, so block b links forward to b + 2 and back to b. The first block's backward link is therefore 0. The record count can pass 16 bits, so it is written over four bytes. Offsets into the block buffer are computed as qsizetype so a big table does not overflow an int.

Keyed tables still get their .PX written by the existing code. I need to check that it does not depend on records having gone through pxlib's insert when ownBlocks is set. Benchmark tables will probably be unkeyed anyway. The spec struct gains the ownBlocks flag, and I need std::min, hence <algorithm>.

A test should write a table larger than one block with ownBlocks set and a partial last block. It should read the table back through ParadoxTable or pxlib and check the record count and every field type, including blank values and the dates. It should also cover the same table written without the flag, and an empty table with the flag set. Comparing the results of the two routes on the same rows would catch a wrong block header or header count.